A named connection read from dbxconnections.ini should carry exactly the section's lines, with values trimmed, followed by "ConnectionName=<section>" as its last entry. Today the test only checks that ConnectionName can be looked up, so the order of the properties and the trimming of padded values such as "FailIfMissing= False " are not verified. The test should pin down the full property list.

Today LoadConnections reads each section's values and adds them to the properties with the values trimmed. It then stores the section name with SetValue on ConnectionName. Since the section itself has no such key, SetValue probably appends it anyway, but that is a side effect of how SetValue behaves and is not stated anywhere. I want the name to be added explicitly after the section's lines, with a comment saying where it goes. That makes the order a deliberate part of the contract. The present test reads only GetValue(u"ConnectionName"), which would pass whatever the order or the trimming, so neither is covered.

I'll strengthen the existing test. The FailIfMissing entry in the connections file gets spaces around its value, and the test compares GetProperties().Lines() against the whole expected sequence: DriverName=Sqlite, Database= with the path converted by Utf8ToString, FailIfMissing=False, and last ConnectionName=Dict. The lookup still uses lowercase "dict", so case-insensitive access to sections stays tested. The padded value has to come back trimmed, which confirms the Trim call. Opening the connection afterwards should still work with the trimmed "False". A few nearby comments about the settings stores are also being made more precise.